zbfeed, the command-line tool for trying a feed or playlist by hand, accepts a URL but does nothing useful with it. It reports that fetching URLs waits for the player's HTTP client and exits with an error. The player now has an HTTP client. So zbfeed should download a URL, read the document's encoding as it already does for files, and print the title and entry lines the same way. This matters because feeds are normally served over HTTP, and testing one today means saving it to disk first. The usage text should describe the new behaviour.

In main, any argument containing "://" goes to a branch that logs through LogSeam from core_seam.h. That branch prints "fetching URLs waits for the player's HTTP client" and returns 1. Device paths starting with a backslash go through ReadFeedDocument, and host files are read directly. Both of those end with the decoded text in `text`, which the rest of main parses. The header comment and kUsage both still say that URLs are not supported.

The player's HTTP client offers HttpFetchToBuffer in http_fetch.h. I will call it with the UTF-16 `source` and collect the body into a std::string. A negative return is a failure, and in that case I print HttpFetchResult's error with the URL and return 1. The raw bytes then go through DecodeFeedDocument with -1, probably meaning an unknown encoding the same way the device-path call passes -1. This lets the fetched body be decoded by the same means as the other sources, with no separate charset handling here. If decoding fails I print that the document's encoding cannot be read and return 1. On success the branch falls through into the shared parsing, so output for a URL matches output for a file. I won't feed the server's Content-Type into the decoding. The player's stream tests treat a list served as text/plain the same as one served as audio/x-mpegurl, and the -1 keeps that uniform.

Once the branch is gone, the core_seam.h include only served the removed LogSeam call, so it goes, and http_fetch.h is included in its place. The usage line and the file's top comment should say that a URL is fetched over HTTP. To test this, a scripted local server should serve a small feed, and zbfeed's output for it should match the output for the same bytes read from a file. A server that refuses or errors should give exit status 1 with the client's message.